The Linux interoperability tests repeat themselves. Each outside reader of an unlha-written tree (bsdtar, lhasa, 7-Zip's 7zz) has its own near-identical test, and the unlha exit-code test is five copy-pasted invocations that say nothing about which command failed. Adding another reader or exit case means another copy, and a failure is hard to place. I want the reader check to be a single test that lists each reader with how its output should compare, and the exit codes to be a list of arguments and expected codes, with every failure naming its reader or command. Coverage must stay the same.

Today `WrittenByUnlha` has three reader tests. `BsdtarExtractsTheTreeWithNamesIntact` compares digests of what `bsdtar -xf` extracts with `m_expected`. `LhasaExtractsTheTreeWithCp932Names` compares `lhasa x` output with `asCp932(m_expected, false)`. `SevenZipExtractsEveryFileByteForByte` compares only the files from `7zz x -y` with only the files of `asCp932(m_expected, true)`. Each one calls `GTEST_SKIP` when its program is missing. Only two things vary between them: whether names are expected as raw CP932 bytes, and whether folders are ignored. The 7-Zip case is the only one that both cuts at 0x5C and compares files only. So I can describe each reader with four fields (program, command, cp932, filesOnly) and pass `filesOnly` as the `splitOnYen` argument of `asCp932`. That ties two ideas to one flag. I'll explain the link in a comment over the test: 7-Zip's Linux build cuts names at 0x5C and makes the folders of the cut names itself, so only its files can be compared.

Running several readers in one test body means they share a folder. `extractWith` probably extracts into `m_folder.path() / "out"`, so I clear that folder before each reader. Otherwise one reader's files would leak into the next reader's digests. Each iteration gets a `SCOPED_TRACE(r.program)` so a mismatch names the reader.

Skipping changes meaning. I can't call `GTEST_SKIP` inside the loop, because it would end the whole test and silently drop the readers after it. A missing program therefore becomes `continue`. As a result, a machine with none of the three tools reports a pass instead of a skip. I accept that, since a skip per reader would need separate tests again. The other option is a second parameter axis on `WrittenByUnlha` for the reader. That would keep per-reader skips, but it multiplies the fixture's extraction setup and instance names for what amounts to a three-row table.

I'll also shorten the comment on `asCp932` so that, besides describing the tree as a CP932 reader leaves it on Linux, it only says the names are cut at 0x5C bytes when `splitOnYen` is set. The explanation of why 7-Zip does this moves to the comment on the new test.

For `UnlhaTool.ExitsWithTheDocumentedCodes`, I'll turn the five runs into an array of argument strings paired with expected codes. The cases are: `q` on a missing archive gives 1; `a -zz` gives 1; `a` with a missing source gives 2; `x` on a missing archive gives 3; `t` on a damaged archive gives 4. The loop prefixes `kUnlha`, appends `2>/dev/null`, and streams the arguments on failure, so a wrong code names its command. `bad.lzh` must now be written before the table is built and run, rather than just before the last call. The closing check that `x.lzh` was never created stays after the loop.

The test must still pin down the same facts: each installed reader gets back the exact tree under its own naming rules, each documented command exits with its documented code, and a failed `a` leaves no archive behind. Other suites are being folded in the same spirit, such as the header, text-codec, hostile-input and pack tests, so this one should match their style of a case list plus a trace.